Every report listing — by working date, by download date, by batch, or a LabID or name search — loads each stored report whole, including its report program and, on the reference channel, its HL7 text. A list for a busy month holds all of that in memory even though only a few reports get shown. Listings should carry only the header fields that the grid, the detail strip and printing use. A report's program should be fetched by its key only when that report is shown, printed or exported. If the report is gone by then, the user gets a clear notice, not a stale preview.

Today each listing query is a "SELECT *" over the channel's table, aliased V. The table comes from channelNames(channel).table and is filtered by working date, by cast batch date, by batch range, by LABID, or by a NAME prefix. With "*", the result rows carry REP_CODE and, where the channel has it, HL7. Those are the large columns. The grid never needs them; only the renderer does, and only for the selected row. So memory and transfer grow with the size of the listing instead of with what the user actually opens.

The fix has two sides. First, the listing SQL names its columns explicitly. Second, there is a separate query that fetches the program for one report. I'll keep the column list as a single constant in an anonymous namespace: LABID, NAME, SS, SEX, BDATE, AGE, AGEU, ACCOUNT, WDATE, PHYSICIAN, LOCATION, ROOM, EXLABID, GENERICCODE, DESCRIPTION, PRINTED, PROCESS, DSTATUS, DBATCH. All five builders then substitute it as their first argument. The existing computed extras, AGEY and bdate2, are built from AGE/AGEU and BDATE, so those columns have to stay in. I considered excluding columns instead of naming them, but SQL has no "all but" form, and a named list also documents what the list relies on.

The new reportProgramSql(channel) selects REP_CODE, plus HL7 only when channelNames(channel).carriesHl7, from the channel's table WHERE LABID=? AND GENERICCODE=?. The key is the pair because LABID alone is not unique: one patient's LABID can cover several reports with different generic codes. Fetching by LABID alone could hand back another report's program. The lookup in the list code should reject zero rows ("is no longer stored") and also more than one row ("is stored more than once"). It must not pick one, since picking wrong would print another patient's report. On the normal channel the HL7 value simply comes back empty.

Beyond this file, several things have to follow. The header gets a note and the new declaration. The report list gets a readReportProgram helper and a ReportProgram result carrying code and hl7. The list exposes program(labId, code) for its current channel. The session's render, print and export paths must switch from reading REP_CODE off the row to asking by key. Any other place that still reads REP_CODE or HL7 from list rows needs a look, because those columns will no longer exist there.

There are edge cases. A report deleted between listing and selection must not leave the previous preview on screen; the renderer should blank the page and raise a notice. After switching channels, a key from the other channel must fail. The LABID search still rejects non-numeric input through readWholeNumber before any SQL is built. I'm also folding a few early returns onto one line while I'm in here, with no change in behavior.

Tests should pin several things. Listed rows have no REP_CODE or HL7 column but still have every header column plus AGEY and bdate2. Two reports of one patient each return their own program. A mismatched key returns the exact "The report %1 %2 is no longer stored." message with empty code, and so does a key from the other channel. The reference channel returns HL7 along with the code. On the UI side, each row's preview names only its own patient, and a deleted row yields one empty page and a single notice.